A pool test asserts that every pool can run its full thread count at once, so that a task in one pool may wait on another pool without starving. The code does not actually guarantee that, so the test and the matching comment overstate it. The claim should match what is really promised.

`pool(n)` adds `n` to a running `pooled_workers` total and calls `allow_parallelism` with that sum plus `tbb::info::default_concurrency()`. This only raises TBB's global cap. It does not reserve threads for any one arena, and TBB's workers are shared across all arenas. So nothing promises that a pool gets its full count while another pool's tasks are blocked. The test `EveryPoolRunsItsFullCountAtOnce` depends on exactly that. It spins `hardware_concurrency()` outer workers until all have arrived or a 10-second deadline passes, then each one installs into `pool(2)`. Whether all of them arrive depends on how TBB hands out threads. That is probably not deterministic, so the test pins down a property the code never guaranteed.

I could try to make the guarantee real, but that means reserving threads per arena, a much larger design change. Instead I drop the test and rewrite the comment in `pool()` to say only that the cap leaves room for each pool to run its full count, without promising freedom from starvation. The other tests stay as they are: nested install on the same pool running inline, and concurrent first requests creating one pool.